Adding history records is slow when they arrive in bursts, such as a synchronisation's download or a year of imported history, because every value is turned into text and parsed back. A record with no text name must also be stored as an empty string, never NULL, since synchronisation uploads texts as stored and a NULL would go up as null.

Today `DBHistory::addRecord` converts the display id, runtime, result and type to strings with `QString::number` and hands them to `data_->addinfo` as column/text pairs. That generic path probably builds statement text from the pairs every call and leaves the database to parse the numbers back. For single inserts that is fine. During a sync or import it is wasted work on every row. A null `textName` passes straight through, so it probably reaches the column as NULL. I will write a fixed INSERT into History with placeholders and pass the numbers as numbers through `data_->exec`, which per the intended design keeps the prepared statement between calls. The constant `issynchron` and `isdisabled` zeros go in the SQL. A null `textName` is replaced by an empty string before binding. `exec` still fills `id`, and the -1 return on failure stays.

While here, `GetDisplayHistory` takes `it.values().first()`, which relies on column order. Reading `historyid` by name is sturdier. `HistoryPreferences::addValue` probably needs the same empty-not-NULL treatment and still needs a look. A test should add records with a null and a non-null name, then read back display id, type, result, runtime, the sync and disabled flags, and the ascending order from `GetDisplayHistory`. It should also count zero NULL texts in History and HistoryPreferences.